When the system clock is set back (a flat clock battery, a firmware's default year), the pet's save records the earlier clock time. On the next correct-clock start, the cat lives the same time twice: extra hunger, a jumped age. A save must never record a moment earlier than the last save.

Today save() writes record.savedAt = now(), so a step with the clock set back an hour stores a savedAt an hour before the previous one. statStep already clamps a negative dt to zero, so stats don't go backwards within a run. But when the clock is right again, the load sees the old savedAt and catches up the whole gap a second time. The loader's check uses std::max(now, savedAt) plus kClockPutBack to throw away moments "too far ahead." That treats the record as wrong when really the clock is wrong. I'd rather trust the record: keep a per-cat "lived to" time that advances by real clamped dt while the clock is behind. Saves, growth and restart births then use max(now, livedTo).

For this test, after w.step(*cat, -3600) the hunger stays at hunger + 3r. savedAt should equal clock.now() + 3600, the moment before the set-back. So I update the expectation and the comment: saving goes on, never at a moment before the last save. The loader, growth, checkGrowth and restart need the same cat-time notion. A new ClockSetBack test should cover repeated launches behind the clock and then right again, checking that age, stage and hunger count only the real time lived.